The slot checks in image inspection can report the wrong answer for "slot padding is zero" when the inspection is handed a record of the padding that a reader is still filling on other threads. The inspection consults that record at once, whether or not the reader has finished or has covered every byte, so a spoiled padding can pass or the wrong file can be named. The inspection should give the same verdict and name the same first spoiled file as one that reads the padding itself. Failures should still be listed in the FST order of the files they name.

Today `CheckSlots` walks the FST once. For each file it compares the data offset against the running slot and places the "in order" failure at the first mismatch. It also checks that file's padding through `PadNonZero`. When `seen_` is set, `PadNonZero` simply answers `seen_->FirstNonZero() == index`. It never waits for the reader feeding `seen_` to finish, and it never asks whether every byte was shown. With the data read on two threads while inspection runs, `FirstNonZero` can be stale, or it can be missing a spoiled byte that was never shown. The verdict then depends on timing and coverage. Only when `seen_` is absent does the code read the padding through `reader_.ReadRange`.

I want one place that answers "which file is the first in FST order whose padding holds a nonzero byte", as an optional index. If `seen_` exists, it first calls `WaitFinished`. It trusts `FirstNonZero` only if `SawAll` holds. Otherwise it falls back to reading every file's padding through the reader's window, clamped to the image size, and stops at the first nonzero pad. Keeping a per-file probe that consults `seen_` would mean waiting and checking coverage on every call. It would also mix two sources within one pass, which is a poor fit when the record is all-or-nothing. A read error still has to come back as a failure. Directories get no explicit skip in the fallback loop. I am relying on `SlotPaddingOf` giving them an empty range, which probably holds but deserves a look.

Because the padding answer is now computed apart from the order walk, reporting order no longer falls out of the loop, and I have to restore it. The order loop records the first unordered file, its actual start and the expected slot, and then stops. Afterwards I place the two failures by which file comes first in FST order. The spoiled padding goes first only if its index is strictly smaller. When both name the same file, the order failure comes first, as it did when both fired in the same iteration. The passes are placed after any failures, as before. The message texts stay unchanged.

Alongside this, the loops that need only offsets, sizes and the directory flag take `table.Fields(i)` as an `fst::Entry` rather than `table.Entry(i)`. This covers `CheckPiecesApart`, `CheckSlots`, `Run` and `LayoutOfImage`, matching how other files now read the table. `CheckNames` does need names, so it keeps `Entry`, but it takes it once into a local instead of fetching it three times per iteration.

There are edge cases. An image with no files passes both checks. A pad that starts at or past the image end is skipped, and one that runs past the end is cut at it. If `seen_` finished but missed bytes, the answer comes from reading, not from a partial record.

The tests should cover two swapped files with the later one's padding spoiled, which must give the order failure then the padding failure. They should also cover the earlier file's padding spoiled with a later file moved, which must give the reverse. The threaded padding test should run the showing threads while the inspection runs and should leave one byte unshown. It then checks that the inspection matches a reading one, including which spoiled file it names first.